The customer list report and the other sales reports read and write record text fields (customer code, name, group, address, currency, salesman, report selection text) with the field length typed by hand at every call: 20, 60, 5, 255, and so on. The same field is repeated across many reports, and nothing checks these numbers against the field definitions. If a field is widened or a number is mistyped, values are silently cut short, or lookups and filters stop matching. Each read and write should use the field's own declared width, with no per-call length to keep in step.

Every text access in this report hard-codes a length. CardLines reads CUVc::DelAddr1 with 60. ListLine reads Name and Addr3 with 60. GroupHead writes CustGroupVc::Code with 5. CustomerListReport reads P::SelText1 with 255, then writes and reads Code with 20, CustGroup with 5 and Name with 60. The same literals appear for the same fields in the ledger, balance and receipt reports, and they already disagree in places: SelText3 is read with 255 in one report, while here it goes through a prefix read of 5. Nothing ties these numbers to the record layout, so any drift truncates quietly.

The project already has GetText, used for PaymentModeBlk::Rows::Code in the receipt report. It takes the width from the field, and PutText does the same for writes. I'll switch every whole-field read and write to these so the length argument goes away. I'll leave GetTextPrefix on SelText3 with 5 as it is, because there the prefix length is the point. StockFieldAt still takes 60 for the group name. That is a separate helper, and I'd rather not widen this change to cover it.

The risky part is the index lookups. CustomerListReport fills CustGroup from the group filter and Code or Name from the `from` bound, and then calls RecFindByIndex. CustomerWalk, InvoiceItems, OpenItems and CustomerName also seek by code. So PutText has to store and pad a value exactly as PutPString did, or the key comparison could shift. I still need to confirm this in PutText itself. For SelText1 and SelText3, which used 255, I need to check that GetText caps its copy at what a PString can hold if a field is declared wider. Empty values must still come out as a zero first byte, because delivery[0], town[0] and group[0] drive the branches. A value longer than its field should be cut at the field width, which is the behaviour the old literals only approximated.

This file is one of several. The ledger report (currency, salesman, invoice and customer codes), the period-balance walk and the receipt journal (pay mode, text, currency, row customer codes, payment mode name and account) all get the same treatment, so one width rule applies across the sales reports. Any remaining GetPString or PutPString callers elsewhere still need a check.

A test should run the customer list in code, name and group order with a range and a group filter. It should check that a customer whose code, name and group fill their fields is found, printed in full and filtered correctly. It should also check that the "name, town" join and the delivery-address line appear only when those fields are set, and that a group header shows the group name found through the written code.